The base currency selector picks its notification centre by itself when none is given, and it always looks up the GeoNames host and user name from the standard endpoints. It should use the centre and service hosts its owner passes in, so that tests and other front ends can point it elsewhere.

Today CBaseCurrencySelector takes a NotificationCenter pointer that defaults to null and falls back to NotificationCenter::defaultCenter(). In locationManagerDidUpdateToLocation it calls Endpoints::standard() each time to build the GeoNames countryCode request and the username query. Both are hidden global lookups, so a caller cannot redirect the selector to a test server or an isolated centre. I will make the constructor take a NotificationCenter reference and an Endpoints value, store the endpoints in endpoints_, and build the request URL and query from that member. I prefer taking them in the constructor over adding setters, because the selector must never run with no centre.

The root model probably builds the selector, so it should pass its own center_ and the endpoints from its Options. When those endpoints are empty, the GeoNames URL will probably not resolve, and that case needs a look. The chart data source gets the same treatment and now hands its endpoints to each chart client. A test should check that a location fix makes a request to the GeoNames host that was passed in, with the user name that was passed in, and that notifications go to the given centre.